The strength bar keeps its old colours when the user switches between light and dark inside the application, at least where the platform handles the switch and no palette changes. It should recolour on every in-app scheme switch, as it already does when the desktop changes scheme.

Today StrengthBar calls applyColour() only from its constructor setup and, on Qt 6.5 or later, when QStyleHints::colorSchemeChanged fires. ColorScheme::setDark has two paths. On one path, where the platform switches the scheme, it may restore the standard palette and then returns without calling applyPalette, so no palette of ours changes. On the other path it calls applyPalette(dark). Nothing in setDark tells widgets directly that the user picked a scheme. On the platform path the bar may therefore never hear about it, and I should check whether the other path reaches the bar in some other way. The desktop signal does not cover either case, because it reports the desktop's own switches, not our choice.

Rather than have each widget guess from palette events, I want ColorScheme to own a single notifier, kept as a function-local static, with a switched(bool) signal. setDark emits it on both paths, and StrengthBar connects to it with itself as the context, so the connection ends when the bar is destroyed. I keep the colorSchemeChanged hookup for desktop-driven changes. On the applyPalette path the bar may now be recoloured more than once, which is fine as long as applyColour() is idempotent. Other widgets that colour themselves probably need the same hookup and still need a look. A test should call setDark(true) and setDark(false) on each path and check that the bar's colour follows.